Saving a skin can write the skin file and then fail on its picture. The skin then names a picture that does not exist, and the document has already taken the new file name. A save should produce the skin and its picture together or neither, and leave an old skin intact.

Today `TfrmMain::Save` writes the skin with `WriteSkin(...).SaveToFile(path)`. It then renames the document and its caption. Only after that does it call `SaveSkinPicture` when no picture exists yet. If encoding or writing the picture fails, the skin is already on disk and `FileName` already points to it. Only `Modified` stays set. I want one header function that saves the skin and its picture as a pair.

The function writes both files in full to temporary files through `TAtomicFile` before committing either. It commits the picture first, so a skin never names a missing picture. If the skin commit then fails, it removes the picture it just placed. Simply calling `SaveSkinPicture` before `SaveToFile` would still leave an orphan picture when the skin fails. An existing picture is never replaced. When `SkinPicturePath` equals the path itself, only the skin is written.

The caller moves the busy cursor around the whole save. The `WriteSkin` comment must stop pointing to `SaveToFile`. Tests should check three things:
- After a failed skin commit, the old skin is unchanged and no new picture is left behind.
- An existing picture is untouched.
- The error message names the file.